The loader window has a "tools" notebook page, and it can be opened directly at startup, but nothing is built on it, so users get an empty tab. The page should offer the collection tools and keep its settings between sessions.

Today CLoaderFrame::Create builds the run page and then selects either PAGE_TOOLS or PAGE_RUN depending on show_tools_page. Nothing is attached to the "tools" window in the notebook. I want the frame to own a CToolsPage in a unique_ptr, next to m_run_page. I create it only when GetKestromModule() returns a module and m_notebook->FindWindow("tools") finds the page. That way a frame without either simply has no tools page. It is given the module's file systems, its profile, whether STARTUP_DEBUG is set, and the inverse of removable_media. That last flag probably lets it save its settings only when we are not running from removable media, matching m_removable_media.

On close, OnClose should call the tools page's SaveSettings before the frame's own SaveSettings, guarded by the null check. The header needs a forward declaration and a GetToolsPage() accessor. A test should check that the page exists when the notebook has a "tools" window. It should also check that closing with no tools page does not crash.